The "Unterbauten" tab in the main window is only a placeholder: an empty page with a lone "Funktionen" button. It should be the real positions page, showing the catalogue's profile series and type pictures and letting the user walk through and mark the front facade's elements. Tests and other code also need to reach this page from the main window.

Right now the main window's source builds the "Unterbauten" page in a free function, unterbautenSeite, which makes a bare QWidget with a stretch and a "Funktionen" button that opens frmFassadenelement. The window keeps no pointer to that page. The model-side hooks for marking facade elements and for the positions grid also need somewhere to go. I want the positions work, Positionsbearbeitung, to own the grid, the marking and the accessory list, and a proper page widget, Positionsseite, to show it. The window holds that page directly.

In the header I forward-declare Positionsseite and add a member Positionen on frmAssiVorschau next to SSTab1. It is documented as the "Unterbauten" page, so a test can write f->Positionen and reach ComboProfilreihen and ListViewTypen. The source drops the old placeholder and its QPushButton and frmFassadenelement includes, and passes the ModellUmgebung overrides on to Positionsbearbeitung. A test should check that the first series is chosen, that each catalogue type has a picture, and that choosing a type in the list reaches GewaehlterTyp.